The reading helpers for whole files and for "ListOfFiles" report their outcome in several ad hoc ways. ReadWhole returns its own three-way enum. ReadListOfFilesLines returns a bool plus an error string, and the caller has to check whether that string is empty to tell "no list yet" from a real failure. AppendToListOfFiles returns a bool, an error string and an optional note. Callers repeat the same fiddly checks and get them subtly wrong. The reading and appending helpers should report their outcome in one uniform way that says plainly whether the operation was done, the file is missing, or it failed, and that carries the message with it.

In this file, WhyNotWhole reads the parameter file with ReadWhole. It compares the result against WholeFile::Read and then guesses "gone" from an empty error string. ListWholeRecordings distinguishes a missing list from a broken one with the test "!ReadListOfFilesLines(...) && !error.empty()". Then it passes both an error and a note to AppendToListOfFiles and reports only the error. Both read call sites in this file rebuild the same three-state meaning out of a pass-or-fail test and the emptiness of a string. I want the helpers to return a Files::Result with a status (Done, Missing, Failed) and a message, so callers can ask IsDone, IsMissing or IsFailed directly.

With that in place, WhyNotWhole returns the "is gone" sentence on IsMissing and otherwise passes the result's message through. ListWholeRecordings returns early only on IsFailed, so a missing list still goes on to the unlisted recordings as before. When an append is not done, its message becomes outcome.failure. On success the result's message holds what used to be the note. The other callers need the same treatment: NamesInUse, WriteTraceFiles (which tells the note on success), LoadListOfFiles, LoadTraceFile, and the calibration and estimates readers that switch on the status. One edge case: on success the message may be a non-empty warning, so callers must not treat a non-empty message as failure. Tests should check that an append succeeds while its message still names the odd line of the list, and that the list round-trips with the status Done.